When `dspctl scan` lists processors whose names are in Chinese (or other wide scripts), the table falls out of line. The name column is padded by byte count, so a name such as 舞台 gets too little padding and the IN and OUT columns shift from row to row. Names with combining marks or full-width letters misalign in the same way. On a mixed-script installation the scan output should be one aligned table. The name column should be sized and padded by the columns a terminal actually draws, so inputs and outputs line up under the heading whatever the names are.

Today `DeviceTable` sizes the name column from `PrintableText(device.Name()).size()`, and `PadRight` pads by `text.size()`. Both count UTF-8 bytes. A CJK character is three bytes but two terminal columns, so a row with a Chinese name gets one column less padding per character than it needs. A combining acute is two bytes and no columns. A full-width letter is three bytes and two columns. So the table is aligned only for ASCII names. The fix belongs in the measurement, not in the table layout.

I'll add a width function next to `PrintableText` in the utf8 helpers, because decoding is already there (`Utf8SequenceLength`, `DecodeAt`). It walks code points and counts zero for combining marks, zero-width spaces and joiners, and variation selectors. It counts two for the East Asian wide and full-width ranges: Hangul, the CJK blocks, kana, Yi, the full-width forms and the common pictograph blocks. Everything else counts one, and an invalid or single byte counts as one, so malformed names still take up space. A full wcwidth table would be more thorough, but a short range list covers the names people put on processors and adds no dependency. `PadRight` and the name-width scan in `DeviceTable` will both use it, applied after `PrintableText`, so the escaped form is what gets measured.

I'll test this at two levels. A `DeviceTable` unit test with "舞台 A" and "e + combining acute, t, full-width a" should pin exact output bytes, including the widened NAME heading. An end-to-end test should simulate a full bus of sixteen 2x2 processors on slots discovery, with Latin and Chinese names of varied lengths. It should check that scan prints a heading plus one row per device, and that every row ends in "2   2" at the same terminal column as the heading's "IN  OUT". It should also check that every name is listed. That test needs the width function exposed through the header.